The Vulkan backend keeps its render-target bookkeeping loose on the backend class: the key-to-target map, the per-address last-use serials, the count of targets made, the late read-back rings and the copy pipelines. Every file that looks a target up reaches straight into these. I want that state held in one part of its own, like the texture and pipeline caches, so its rules live in one place and can be tested on their own.

Today `FindTargetSlot` is a backend member that works out the data address and surface size, builds the key from the output setting, and searches the `targets` map. `EnsureTarget` writes `last_use` and bumps `targets_made`. `ReleaseTarget` erases from the map after moving the images into the frame slot's retired list. `CaptureDraw` and `ReadsTarget` call `targets.count` directly. Each caller knows the map's layout, and that makes the backend header heavy. I am moving the map, the last-use table and the counter behind one cache object that the backend owns. It gets narrow calls: find a slot, has-key, mark used, add a made target, find, and release into a retired list.

The capture file only needs its slot lookup and its two key checks rerouted. In `CaptureDraw` the two probes stay the same: the plain address times two for a colour target, and the sized depth key built from the output. `ReleaseTarget` still has to check `bound_colour` and `bound_depth` before the cache drops the entry, because those pointers belong to the backend. A test should pin down that a key found before the move is found after it, and that release retires all four images.